A failure and the message telling the user about it travel as two separate values, so every stage has to carry them side by side, and they can drift apart. Each failure should carry its own explanation, with the message text unchanged and a cancelled run still explained by nothing.

Today `RunFailure` pairs a `Status` with a `detail` string. `Explained` builds one, leaves the detail empty for success or `kUserInterrupt`, and otherwise writes "what: reason". `NameRereadFailure`, `SettleEarlierCommit`, `PrepareFolder`, `WriteReport`, `ListStageFailure` and `CopyResult` all pass the pair along. I would rather have the detail live on the `Status` itself. `Explained` then returns the interrupt status as it came in and otherwise returns `failure.WithDetail(...)`. This removes the struct from the header and does not add a second wrapper. Brace-built pairs in the list reader and in the folder settling code become `Status(...).WithDetail(...)`, and a plain success becomes `Status::Ok()`.

One thing changes at the edges. `Explained` no longer checks `ok()`, so I need to confirm that its callers probably pass it only failures. `CopyPayloads` still treats an empty `detail()` as a cancel. That only works if an interrupt status carries no detail of its own, so I need to check where those statuses are made. Tests should pin down the exact detail text for list, reread and settle failures, and an empty detail for a cancelled copy.